Four settings pages (panel, display, desktop, session) each carry their own identical code for attaching a status label, writing a line to it, and routing status messages through the page's save queue. The copies have to be kept in step by hand. On the desktop page, a pending wallpaper path written while the page is being destroyed fails without a word, because the label is dropped first. I want one shared way for every page to report status, so messages stay consistent and still reach the user, on standard error, after the page is gone.

Right now each page defines `set_status_label`, `show_line` and a `set_status` (or, in `SessionPage`, `show_status`) that forwards to `saves_.say`. `show_line` writes the text through `valid_utf8` into the stored label if one is set. `PanelPage::say_failure` goes around that and calls `saves_.say_unseen` directly for non-interactive failures. `SessionPage::load_saved_actions` reads the raw `status_label` pointer to decide whether to count ticked actions and announce them. In `~DesktopPage`, `status_label_` is set to null, `saves_.finish()` runs, and then a dirty wallpaper path is committed with `show_errors` false, so any failure there is silent.

I plan to move all of this into one status member, `status_`, on each page, with `say` and `say_unseen` and a `status_label()` accessor. Every call site then becomes `status_.say(...)`, and the four copies of the three wrappers go away. Fixing each copy in place would leave the duplication and still give no good answer for messages sent after the label is gone. With one owner, the destructor can call `status_.page_goes()` instead of nulling a pointer, and later text goes to standard error. That is what makes it reasonable to switch `commit_wallpaper_path` in the destructor to `true`: the error now has somewhere to go.

Every other place that calls `set_status_label`, `set_status` or `show_status` needs a look, probably the window that builds these pages and the save-queue helper that calls back into `show_line`. `SessionPage` must call `status_label()` where it read the field. Tests should pin down four things. Before a label is attached, `say` must still behave as `saves_.say` did. Text must pass through `valid_utf8`. `say_unseen` must keep its separate behaviour. After `page_goes`, messages, including a failed wallpaper commit during teardown, must reach standard error rather than a freed label.